The test support header cannot be used on Windows. It includes a POSIX-only system header and exposes POSIX process ids. The child-process helper offers a raw "send signal" call. Tests also rely on setenv/unsetenv to redirect the temporary folder. As a result, the test suite does not build or run on Windows. The support interface should become platform-neutral so the same tests compile on both systems. Tests still need to end a child process at once, point the temporary folder at their own directory, and get process ids.

The header includes sys/types.h only for pid_t. ChildProcess keeps its id as pid_t, and DeadProcessId returns one. Signal(int) takes an arbitrary signal number, which has no Windows meaning. Callers probably only ever pass SIGKILL, judging by its comment. So I replace it with Kill(), documented as SIGKILL on POSIX and TerminateProcess on Windows. The id becomes a ProcessId alias of long long, wide enough for both pid_t and a Windows DWORD. ChildProcess gains an opaque void* m_handle for the Windows process handle, which keeps windows.h out of the header.

Tests currently call ::setenv("TMPDIR", …) and ::unsetenv by hand, and the cleanup is skipped when an ASSERT fails first. A RAII ScopedTempFolder is better. It sets TMPDIR, or TMP on Windows, and remembers whether a previous value existed (m_hadOld, m_old), so the destructor can restore it or unset it. It is non-copyable so two instances cannot both restore the same variable. I also add CurrentProcessId and OtherRunningProcessId, the latter probably the parent. This lets tests that need a live foreign id stop calling getpid/getppid directly.

The implementation file has to gain Windows branches for spawning, waiting with a timeout, killing, and the environment. Callers of Signal and Pid must move to Kill and ProcessId; those still need a look. The tests themselves guard POSIX-only cases with _WIN32 (fifos, /dev/zero, permissions) and sndfile-dependent checks with TONVALE_HAVE_SNDFILE. The temp-file test should pin down that the scoped folder sees only its own files and is empty afterwards. It should also check that the environment comes back when the scope ends.